Object-typed columns lose what they are as soon as a query passes them along. A column of an object type read from a table, from a subquery in FROM, from a WITH query, or from a select list is typed only by its code, size, scale and nullability. So attribute paths such as g.s.a.x, member calls on a column a subquery returns, and %ROWTYPE records or cursor loops over such tables do not behave as Oracle's do. Each of these layers should keep the fact that a column holds an object. The branches that translate simple built-in functions should be tidied at the same time, without changing any result.

When a source's columns are built, tableSource, sourceFor (for both the subquery and the WITH case) and core each copy a query column into an OType field by field: size, scale, nullable, decimal. The query columns already carry an object member, but it is never copied across. So an object column read through a derived table, a named WITH query or an outer select list probably arrives as plain data. Anything that walks into its attributes or calls its member functions then has nothing to go on. The fix is to copy object at each of those hand-offs, the same way decimal is copied. In core it goes onto oc.object so the result columns carry it outward. Because every layer copies it, the flag should survive nesting to any depth.

Some cases to think through. Objects nested inside objects (seg holding two pt values) mean attribute paths go more than one level deep. An object column whose value is NULL, such as the a attribute of the second segs row picked out through a subquery, must still be known as an object so that vx.one() resolves at all. Returning NULL from a member function of a NULL object is handled in the SQL call path, not here. A column added later with ALTER TABLE and an object type should also carry the flag, since tableSource copies it from the column metadata.

While I am in plainFunc, the chain of simple function branches has grown into near-copies. CONCAT, the eleven text functions, LENGTH/LENGTHB/INSTR, ADD_MONTHS/LAST_DAY/NEXT_DAY, MONTHS_BETWEEN, the numeric group from MOD to SQRT, CHR and ASCII all do the same thing. Each checks an argument count, wraps every argument as text, number or date, and names a result type. Some lowercase the Oracle name to build the SQL name, and others spell it out. I will put them in one table. Each row gives the name, the minimum and maximum argument counts, the SQL function, a string of argument kinds (the last letter covers the remaining arguments), the result kind, and a width rule for text results.

I prefer a table to keeping the branches, because adding a function becomes one line and the argument conversions can no longer drift apart. Functions with real special cases stay as they are: TO_CHAR, EXTRACT, CAST, USERENV/SYS_CONTEXT and RAWTOHEX. The table must give exactly the old results. INSTR uses "TTN", so the first two arguments are text and the rest numbers. SUBSTR uses "TN", and LPAD/RPAD use "TNT". NEXT_DAY uses "DT", with the date converted and the day name as text. MONTHS_BETWEEN converts both arguments to dates. CHR maps to char with a width of 1, and ASCII maps to unicode. For widths, F takes the first argument's width. P reads the pad length when it is written as a number and otherwise uses 4000. S adds the two widths and caps the sum at 4000 for CONCAT. X gives 4000 for REPLACE and TRANSLATE. Text results keep the floor of 1 on the width. The comment about keeping exact decimals moves onto the MOD row.

The table covers optional arguments too, so each argument index is clamped to the last kind letter. That lets LTRIM's optional second argument and REPLACE's third fall under "T" without extra code.

Tests should pin down several things. Nested attributes and the display of whole objects in a select list. A member call on a subquery's object column giving NULL when the object is NULL. An object compared with a constructor in WHERE. An added object column. %ROWTYPE and %TYPE records, and cursor FOR loops over object tables, including an INSERT from a record. A PL/SQL variable filled with SELECT INTO from a nested object. The existing function tests should keep passing unchanged, which shows that the table preserves every translation and width.